UTF-8 validity is decided in two places: the pipe-output decoder and the code that turns command bytes into text each keep their own rules. If those rules ever differ, the same bytes are judged differently. Command text should follow exactly the rules the decoder uses.

Today `commandTextFromBytes` calls a local `validSequenceLength` that spells out the Unicode ranges itself. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and checks the remaining bytes. The decoder already has `continuationCount` and `acceptsContinuation` in its anonymous namespace, which probably encode the same bounds. Keeping two copies is how they drift apart. So I expose a single-character check, `validUtf8SequenceLength`, next to the decoder and built on those helpers. Then I drop the local copy and point `commandTextFromBytes` at the shared check, including the decoder header there.

The new function returns 1 for ASCII. It returns 0 when `continuationCount` is negative, and also when fewer than count+1 bytes remain, which the check `bytes.size() - at <= count` catches. It relies on the caller keeping `at` in range, as the loop does. A test should pin down that the function and the decoder agree on each sample. The samples cover valid one- to four-byte characters, overlong forms, surrogates, values above U+10FFFF, F5 and FF leads, a stray continuation byte and a truncated sequence. A non-zero length should equal the sample size.